The activity log names the scheduler's directories by the resolved native path, not by the text the operator configured. The monthly batch line prints the full native log directory before the week name, so an operator who configured something like \qxt\log sees a path they never wrote and cannot match it to their settings. Lines that announce a scheduled step ("Move wavfiles to directory", "Start del batchprogram", "Cannot create directory" and the like) should name the directory as configured, with the week or wav subdirectory joined on. The batch programs should still receive native paths that work.

Today the scheduler thread tests build every expected activity line through one fixture helper, logPath, and the monthly batch test takes logDir().string() for the move batch line. That matches what the code writes: every directory in the log comes out as a native filesystem path under the sandbox. The expectation "Start move batchprogram qxmover.bat " + logText + " log11" spells it out: the log repeats the native directory that the batch is handed.

The cause is that the code uses the resolved path for two jobs. It is what the batch and the filesystem calls need, and it is also what the log prints. The operator reads the log against their configuration, so the announcing lines should echo the configured text, for example \qxt\log with the subdirectory joined on. The mover test already shows that joined form when the shell fallback runs "md \qxt\log.\log49". Keeping the native path for the batch arguments matters: the batch must still find the directory, so the monthly test gets a comment saying that the batches get native paths while the log names them as configured.

Not every line should switch. Lines that report what happened to actual files ("Deleted 28 files in …", "Keep … has a file of that name already", "Cannot copy …", "… more files could not be moved to …") describe concrete filesystem results, and the resolved path is the honest thing to print there. So I want two kinds of expected path in the tests. The step announcements ("Moved inf files to directory", "Move wavfiles to directory", "Move all logfiles", "Delete all files in directory", "Delete wavfiles from subdirectory", "Start del batchprogram", "Cannot create directory") and the confirmation prompt use the configured-and-joined form. The per-file outcomes use the shown native form. A single helper that swaps one format for the other everywhere would blur this split, so the fixture probably needs two helpers, joinedPath and shownPath, in place of logPath.

Edge cases: the move batch line puts the bare configured directory and the week name as separate words ("\qxt\log log11"), while the del batch line names the joined week directory. I should keep both shapes and not force one. Subdirectories with a slash in them, such as confwav/wav49, need to be joined in the configured style too. The "Cannot create directory" message comes from both the thread path and the mover's direct call, so both tests should agree on the joined form.

Beyond this file, the same expectations change in the catch-up tests, the mover safety tests (including the confirmation prompt text) and the statistic mover tests. The code that formats these messages needs a look to see where it has the configured string in hand and where it has only the resolved path. It probably needs to carry the configured base alongside the resolved one.

The tests should pin down the exact text: configured, joined paths in the step lines and the prompt; the native path in the deletion count, keep, copy-failure and move-failure lines; and the literal "qxmover.bat \qxt\log log11" for the monthly batch. The recorded batch calls should stay exactly as they are.